The far terrain blocks currently cure the herringbone moire by reading a copy of the terrain texture with mip levels. On a software renderer, choosing a mip level for every pixel is a large part of what the far terrain costs. The wanted outcome is far terrain that still avoids the moire but costs less to fill. The near blocks should keep reading the terrain picture as it is, with no mip levels. The test should state this plainly: what each coarser step reads, at what size, and that no mip levels are involved.

Today PrepareFarTerrain reads the near terrain texture back with ReadTexturePicture. It uploads that picture again as a single second texture, builds mip levels for it (TMipmaps::kBuild), and sets its min filter to GL_LINEAR_MIPMAP_NEAREST. CompileBlock takes a bool far and binds that copy for every coarse block. The moire goes away, but per-pixel level selection is the expensive part on a software rasterizer. The near texture, ground and sky are already plain GL_LINEAR for that same reason.

A block's step is chosen from its distance, so the step already tells me roughly how much its cells are shrunk on screen. I can do the level choice once per step instead of once per pixel. I'll pre-shrink the picture for each coarse step and upload it without levels, with a plain linear filter. Step 2 gets half size. Step 4 gets an eighth, because beyond that distance the floors are seen at a slant that shrinks the cells further along the view. Keeping the mipmapped copy and only changing its filter would not remove the per-pixel cost. Building full mip chains per step would bring it back. Fixed single-level copies are the point.

For the shrinking I want a plain box filter in the image code: each output texel is the rounded mean of the 2×2 it covers, in every channel. I'll call it HalvedImage. An odd side rounds up, and its last row or column is averaged with itself. A 1×1 or empty image comes back unchanged, so repeated halving is safe. The step-4 copy is made by halving the step-2 image twice more, giving three halvings in total. The source is the near texture as uploaded, which is a power of two by then, so the sizes stay clean. The RGB versus RGBA format has to carry through, both into the TImage channel count and back out at upload.

In the header, farTerrain_ becomes an array of two textures, for steps 2 and 4. FarTerrainTexture takes a step and returns 0 for any step other than 2 or 4, so step 1 has none. CompileBlock takes an int step that defaults to 1. It binds the step's copy when there is one and the terrain's own texture otherwise. The early return in PrepareFarTerrain has to check the first slot now. Callers that pass a bool for far probably need to pass the block's step instead; I'll check each call site.

The rendering test should pin down the following. Before preparing, no far texture exists. After preparing, steps 2 and 4 each have their own texture, distinct from the near one. Each has exactly one level and a GL_LINEAR min filter, and is 16 >> halvings on each side (one halving for step 2, three for step 4). Its pixels equal the near picture passed through HalvedImage that many times. The near texture keeps GL_LINEAR and one level, step 1 returns 0, and no GL error is raised. Comparing against HalvedImage keeps the test about "the mean of those it covers" rather than hard-coded bytes.

HalvedImage gets its own unit test on a small odd-width RGBA image. It should check that exact .5 cases round up, that values like 10.25 round down, and that the lone last column is averaged with itself. It should also check that repeated halving stops at 1×1 and that an empty image stays empty.